The File menu's print commands (the displayed-area print and the scaled prints at 100, 72, 50 and 11) do nothing today. The program chooses a printer in the print dialog but has no way to draw on it or to name the print job. Printing should work, and tests should be able to check the printed output.

The platform interface offers PrintDialog, which fills in a TPrintSetup and returns whether the user accepted. After that, the core has nothing to draw the page on and no way to learn the printable area, the resolution or the job. The printing operations that are about to be wired up need a drawing surface. I will add a Printer() accessor that returns an ICanvas, because drawing code already targets ICanvas and so can reuse it. It returns null when no dialog has been accepted. I will also add SetPrintJobTitle, taking the title as CP932. A forward declaration of ICanvas is enough in this header, so it does not pull in render headers.

Both methods get default bodies (nullptr and a no-op) rather than being pure virtual. That way, back ends without printing still compile and simply report that there is no printer. The headless platform overrides both. It records the dialogs opened, keeps a RecordCanvas page whose size tests can set, and reports a printer only after an accepted dialog. Tests should check these points: there is no printer before acceptance or after a cancel, the page size and dpi are right, and the job title is recorded.